The MP3 streamer base class does not fit the streamer interface that the encoders are moving to. Encoders are meant to get their streamers from one shared source instead of each holding the HTTP worker. This class still uses the old lower-case method names. It takes its config section and song as shared pointers. It has no way to be told the bitrate and content type of the stream it carries.

It should implement the common interface as it stands: plain references for the config section and the song, the interface's method names, and it should remember the announced stream format. Its existing behaviour must stay the same: the caption template is persisted, and a song change still yields the same title and website metadata.

Today `load` and `save` take a `std::shared_ptr<IConfigDoc>` and read or write the "captiontemplate" key through it. `songChange` takes a `SongInfoPtr`, expands `m_captionTemplate` against the song and hands the title and the song's "website" value to `updateMetadata`. `onWebDone` is an empty default. `startWebRequest` first cancels any running request. It then builds a `GetWeb` on `m_http`, sets the user and password only when the user is non-empty, and routes completion to `onWebDone`. The destructor calls `cancelWebRequest`. Oddly, the file includes `HttpRequest.h` while it constructs `GetWeb`. I will switch that include to `GetWeb.h` so the file includes what it uses.

The need comes from the shared streamer interface. Encoders will probably obtain streamers through a factory built from the clock and the HTTP worker, so this base must match that interface's virtuals exactly. Those are probably PascalCase names that take `IConfigDoc&` and `ISongInfo&`. The on-demand list is moving the same way and now passes `IConfigDoc&`. I could keep the shared-pointer signatures and add reference overloads that forward, but that leaves two spellings of every hook and still claims ownership of a section the caller already holds. Taking references is simpler. The song is only read during the call, so no lifetime concern arises.

The interface also announces the stream format. I will add an `announce` that stores the bitrate and content type in members, so derived streamers can use them later, probably for server headers. The rename is the risky part. Any derived class that still overrides `onWebDone` or `updateMetadata` under the old name would quietly stop overriding, or would fail to compile. I need to update the header, every MP3 subclass and all callers of `StartWebRequest`/`CancelWebRequest`. I also need to check that the subclasses mark these methods `override`.

Tests should pin down the following. A `Save` followed by `Load` round-trips the caption template, and `Load` keeps the current template when the key is missing. `SongChange` passes the expanded title and the website value to `UpdateMetadata`. `announce` records both fields. A finished web request reaches a subclass's `OnWebDone`. Destroying the streamer while a request is pending cancels that request.